The ad space class exposes its whole internal ad record through a public accessor, and the location setting does not say what it actually means. Callers should get the network's ad information only. The location flag should state that it allows position targeting but that requests never include a position.

Right now the class has two ways to read the ad on show. One is currentAdInfo(), which returns the network's QVariantMap from m_ad.info. The other is currentAd(), which hands out a const reference to the whole Ad struct. That reference exposes internal state that callers should not depend on, and it ties them to the struct's layout. I plan to remove currentAd() so the info map becomes the only public view. Any callers of currentAd() probably only read the info. They still need a look, and each one should move to currentAdInfo(). hasAd() stays as the way to tell whether an ad exists, because the info map is empty before the first ad.

The flag behind usesLocation() is also easy to misread. Someone could take it to mean that the device's position is sent with requests. I'll add a comment saying the network may target by position but the requests carry no position. A test should check that currentAdInfo() is empty before runAd() and holds the network info afterwards.